The falling-drops scene ignores the renderer's fast-path settings: it always finds the visible view its own way, unlike the other scenes, which now take those settings when they are built. It should be built with the same settings and honour them, so every scene can be switched and checked alike.

Today `Droplets` is default-constructed, and `FallingdropsScene` makes it with no arguments. `drawCircles` reads the view through `gfx::currentViewWindow()` on every frame. It then picks, inline, between drawing each ring directly and flipping it against a shared rectangle. To follow the fast-path selection, the component has to know that selection. So I give it an explicit constructor taking `const gfx::FastPaths&` and keep a copy as a const member, the same shape `GrowingTree` and `Explosion` take. Holding a copy rather than a reference means the caller's object need not outlive the component. The view then comes from `gfx::visibleWindow(paths)`. While I am in there, the long inline parity-and-rectangle logic moves out to `chooseRingWays` in `RingCost.h`, so `drawCircles` collects up to `kMostRings` rings that have a positive radius and hands them to it.

`FallingdropsScene` must take the settings and pass them down. Every test that builds either class passes `gfx::FastPaths::all()`. The constructor must still draw the drops from the reseeded generator as before, which the existing seed test pins. The parity test pins that rings still paint black where an odd number overlap. The state-snapshot test pins that the draw still leaves GL state as it found it.